The message "nesting depth exceeds maximum 128" is written out by hand in several places: the text parser's error, the Python layer's ValueError for a printer's NestingTooDeep, and the comments that describe both. The wording should come from one definition, so that a parse error and a printing error always say exactly the same thing, now and after any future edit.

Today the text parser builds its error with "nesting depth exceeds maximum " plus std::to_string(text_max_depth). raise_core_error repeats the same concatenation with e.maximum() when a Format step fails with NestingTooDeep. The comments on CoreStep::Format and on pretty_print_object restate the literal as well. If any one copy changes, the parse error and the printing error drift apart, even though the Python layer means them to be the same refusal. I'll add text_nesting_message(max) next to the error helpers and have both raisers call it. I'll then point the comments at that name rather than copying the text again. That includes the header comment on pretty_print_object, which keeps the 128 limit and the MemoryError and note wording as they are.

One alternative is a shared string constant, but the number is filled in at runtime from e.maximum() on the printer side, so a function taking the maximum fits better. The output has to stay byte-for-byte the same. A test should check that parsing a container nested inside 128 others and pretty-printing an object nested that deep both give an identical message.